The one-shot process runner cannot give a program its own environment. Every child inherits the client's environment. The xray config check needs to tell the core where its geoip/geosite data lives, because a custom core kept elsewhere has no data files beside it. Callers should be able to pass an environment and otherwise keep today's behaviour.

Today ProcessRunner::run builds a QProcess from the program, arguments and an optional working directory, starts it, and waits with an optional timeout. It never touches the environment, so the child gets the client's. The xray check path calls run with runtimeDir() as the working folder. The core, though, looks for its data files through XRAY_LOCATION_ASSET rather than its working folder. Meanwhile the long-running core in startDesktop is a QProcess built directly, where I can set the environment myself.

I'm adding a trailing std::optional<QProcessEnvironment> parameter that defaults to std::nullopt. Existing callers stay unchanged, and an absent value leaves QProcess alone, so inheritance stays exactly as it is. I'm not using an empty QProcessEnvironment as the sentinel, because an empty one is a legitimate request to clear everything. The header needs QProcessEnvironment and optional. The implementation only calls setProcessEnvironment when a value is given. A test should check that a passed variable reaches the child and that omitting it still inherits the parent's variables.